The entry-name code carries its own private CRC-32 table and loop, separate from the CRC used elsewhere in the zip library. Entry-name checksums (such as for the Unicode path extra field) should come from the library's single shared CRC routine, so there is one implementation to maintain and trust.

Right now `crc32(std::string_view)` builds a static 256-entry table with the reflected polynomial 0xEDB88320 on first use. It starts from 0xFFFFFFFF, runs the bytes through the table, and inverts the result. That is standard CRC-32, and the library very likely already has a routine for entry data in entry_crc.h. Keeping a second copy invites drift. It also costs an extra table, and a fix or speedup in one copy would not reach the other.

I keep the `crc32` wrapper so callers such as `unicodePathField` stay as they are, and make it delegate to `crcOf`. I pass a seed of 0 and reinterpret the string_view's chars as unsigned bytes. I still need to confirm that `crcOf` treats 0 as "no prior CRC", with the pre- and post-inversion done inside it. If so, the result matches the old one. A test should pin known values: the empty string gives 0, "123456789" gives 0xCBF43926, and a non-ASCII UTF-8 name should match its reference CRC.